Error records kept per class entry in the log configuration table still arrive through a global keeper hook on the transport, as seven loose fields. As the transport moves to whole log records, each logger should hand its sent errors to the table itself, and the kept errors must stay the same.

Today `createLogList` installs a lambda with `setLogRecordKeeper` that forwards seven fields to `tLogCFG::HandleMessage`. That method ignores service, dataFormat and data. It returns unless `m_keepErrors` is on and the level is Error. It looks the class up in `dic` under `dicLock`, stops when the entry's maximum is at most zero, and otherwise stores a `tLogMsg`. I want the table to take a `TLogRecord` directly. I keep the field form as a thin wrapper that builds a record with `Made` set and forwards it, so other callers of that form probably still work. The header comment should say the lookup is by exactly the record's log class, and that loggers call it.

The keeper hook in `createLogList` goes away. Instead, `tlogtest::record` and the Warning-gated path in `Log` pass the record they sent to a helper. That helper acts only for Error records that are not empty and only when `MyCFG()` exists. A record below the minimum level is empty and so is never kept. The `Send` calls switch to designated `TLogRecord` initializers. The tests and benchmarks move from `TxRecordFields` to a record plus `TxRecordStamp`. Tests should pin down four things. An Error from a bound logger lands in its entry, trimmed to the maximum. Warnings and suppressed records are not kept. A logger without a table entry keeps nothing. The class match is exact.